Reading a tagged union from JSON text costs far more than it should. Every member other than the tag is first gathered into an in-memory tree, so a 25 MB `all` condition holds a whole parsed copy, including members nobody reads. Unknown members inside a union body also count toward the container nesting limit, unlike a plain record's. Union bodies should be read as they stream in. Peak memory should stay within a small multiple of the text. Unknown members should be skipped at any depth. Deep conditions should get the model's own nesting refusal whether the tag comes first or last.

Today `read_tag_text` accepts only a string tag. The union reader gathers every member except the tag into an in-memory object, because the tag may come last, and then reads the variant's fields from that object. Two things follow. The whole body is parsed and kept before anything is filled, so a large `all` holds its text plus a full tree plus the result. Every container in the gathered members also counts toward the reader's container limit. The record tests show this: a union with 510 nested brackets in an unknown member fails with "recursion limit exceeded", while a record would skip such a member. For deeply nested `conditions` with the tag last, the gathered tree is probably what decides the error, not the condition type's declared limit of 64.

I want the body read as it streams. When the tag comes first, fields can be filled directly. When members come before the tag, I keep only a `Reader::Mark` (offset plus remaining depth) for each member and rewind to those marks once the tag is known. Unknown members go through `skip_value`, as in a record, so they are checked for syntax but neither kept nor counted. I could simply raise the limit or drop the counting on the gather path, but that keeps the memory cost, and the memory cost is the real complaint.

The hard part is keeping the error messages the same. A body read whole reported the text's own syntax faults anywhere in the body before any field refusal, and a field refusal carried no position. So a refusal found while streaming has to wait. I take the error and skip the rest of the container for syntax, which also catches a repeated tag key as a duplicate field. Only then do I give the refusal. If the text reader attached a position, I rewind to that member's value, parse just that value into memory and reread it by the in-memory rules, so the message is the one bodies always gave. Values in a body must also follow the in-memory rules: a numeric tag is a variant index, and a unit variant may be an empty map. For that I need `enter_body`/`in_body` on the reader, and a numeric branch in `read_tag_text` that rewinds and refuses if the number is not an in-range unsigned index.

Existing tests have to change with this. The record nesting test becomes a check that unknown members 100000 deep are skipped with the tag before or after, alongside a trailing-comma refusal that still carries its line and column. The project-file test that expected "recursion limit exceeded" for 600 brackets in a box's junk now reaches the missing `size` field.

In this file I want both tag orders covered. Depth 64 reads. Depths 65, 300 and 100000 all give "conditions nest deeper than 64 levels". The same documents cut short give "EOF while parsing ", so a syntax fault still beats the model's refusal. The memory test builds a 25 MB `all` whose members carry an unread `note`, once tag first and once tag last. It measures the peak live bytes through the allocation counter and requires the peak to stay under three times the text size, result included.